On displays without a compositor, the pin head on a capture shows a dark, blackish fringe around its shape, and its window mask is computed only once, for one pixel density. The pin should look clean and keep the right shape on every screen, with or without a compositor.

Right now drawPinHead always paints a soft drop shadow under the red oval before filling it. With a compositor that shadow blends nicely. Without one, the pin panel gets masked to the head's shape, and the window shows premultiplied pixels as they are. So the semi-transparent shadow and the anti-aliased rim come out as dark pixels at the edge. A shadow also makes no sense once the window is clipped to a hard mask. I want callers to choose whether the shadow is drawn. I'll pass an explicit shadow choice into drawPinHead rather than adding a second drawing function, so the oval, fill and gradient code stays shared. The masked path in the pin view will ask for no shadow and then make each kept pixel opaque.

Callers have to change with it. pinPicture needs to know whether the backdrop is composited or masked. It also has to key its cache on that, so the two pictures are never mixed up. The one-time static mask in PinPanel should give way to a shape that follows the current screen's pixels. A test or manual check should confirm that a masked picture has no partly transparent pixels and no shadow outside the oval.